Two tests in the settings-finish suite carry the same code for measuring how much a grabbed widget's pixels differ in lightness from a background. One test checks disabled tab arrows. The other checks disabled controls showing their value. Each has its own copy of the loop, and the only difference is where the background lightness comes from. The measurement should be defined once and shared, so the two tests cannot drift apart. Both tests must keep checking exactly what they check today.

In DisabledTabArrowsLookDisabledInLightAndDark, the `ink` lambda grabs the widget and takes the ground from the top-left pixel's lightness. It then adds up, over every pixel, the absolute difference between that pixel's lightness and the ground. In DisabledControlsShowTheirValueInLightAndDark, the lambda runs the same double loop. The one difference is that its ground is the lightness of the parent widget's Window palette colour. So the duplicated logic is the summing loop, and choosing the ground is the part that really differs between the two tests.

I'll put the loop in a static helper on the fixture, `inkAgainst(image, ground)`. It takes the image and the ground lightness and returns the sum as a long. Each test keeps its own lambda, and the lambda only decides the ground and calls the helper. The other choice would be a helper that takes the widget and a ground-picking callback. That is more machinery than two call sites need, and passing the image and the ground is simpler. The helper can be static because it uses no fixture state.

There is one ordering detail in the arrow test. The image has to be grabbed once into a local first, because the ground is read from that same image. In the controls test the grab can be passed inline, since the ground comes from the palette. The return type stays long, so the later comparisons see the same values. The tests' assertions don't change. The existing two tests, run in both light and dark, are what confirm the refactor keeps their behaviour.